A moved-from trace buffer still reports the old length and keeps its cached pointer to samples it no longer owns. Code that moves a trace away and then checks or reuses it sees a non-empty trace with a stale pointer. A moved-from trace should be genuinely empty.

TraceBuffer keeps samples_ (a shared owner, probably a shared_ptr to the sample vector) beside a cached data_ pointer and size_ length, which the constructor fills from samples_. The implicit move moves samples_ but copies data_ and size_ as plain values. The source then reports empty() as false while owning nothing, and its data_ can dangle once the new owner lets go. finishMeasurement works around this by assigning a fresh TraceBuffer to app.jobs.measuredTrace right after moving out of it. Every caller that moves would need the same reset, and forgetting it goes unnoticed. So I will fix it in the type with explicit move operations that exchange data_ to nullptr and size_ to 0. Then that reset line can go.

Declaring move operations suppresses the implicit copies. I have to default the copy constructor and copy assignment explicitly, so copies keep sharing the buffer cheaply, as the audio export relies on. The moves should be noexcept so containers use them. Dropping the cache entirely is also possible, but I keep it because it probably exists for fast access. Tests should pin down three things. After a move, the source has empty() true and size() 0. The destination has sameBuffer with the original. A copy still shares the buffer and leaves the source intact.